After a command's output ends, runCommand waits for the command to exit by polling in a loop that sleeps about 10 ms between checks until the deadline. This adds up to that much latency to every command and wakes the thread repeatedly for nothing. The wait should return as soon as the command exits and otherwise sleep until the deadline. The process must still be left unreaped so its process group can be ended afterward without risk.

Right now, once endOfOutput is seen, the loop calls waitid with WEXITED | WNOHANG | WNOWAIT. If the child has not exited and the deadline has not passed, it does usleep(10000) and tries again. So a command that exits just after a check costs up to 10 ms more, and a slow one wakes the thread a hundred times a second. The WNOWAIT part is essential and has to stay: the zombie keeps pid naming its process group for the later group kill. I want a blocking wait that does not reap. A pidfd from SYS_pidfd_open becomes readable (POLLIN) when the process exits and reaps nothing, so I can poll it with the time left until the deadline. A plain blocking waitid won't work because it has no timeout, and SIGCHLD handling would affect the whole process.

The pidfd goes in a Descriptor so it gets closed. On EINTR I recompute the time left and poll again. Any other result, including a timeout, ends the loop. If pidfd_open fails (fd < 0) or no time is left, I skip the poll. In every case I finish with one WNOHANG | WNOWAIT waitid to decide `exited`, so a failed poll or a missing pidfd can only make it look not exited, never exited when it wasn't. A test should show that a command which exits soon after closing its output returns promptly. It should also show that a lingering child still hits the deadline and gets its group killed.